The pad value parser accepts any run of hex digits that works out to at most FF, so "0FF" and "000000ff" are taken as a fill of 0xFF. A fill value should be one or two hex digits, as the options window stores it. Longer forms should be rejected instead of quietly resolving to a byte. This keeps a hand-edited value plain about which byte it means.

Today parseFillByte hands the whole pad value to parseDigits with base 16 and a limit of 0xFF. Leading zeros therefore pass, and "0FF" or "000000ff" resolve to 0xFF. The documented contract in the ResolveLayout comment even lists "0FF" as valid. I want the rule to be one or two hex digits. The simplest place for that is a length check in parseFillByte that runs before parseDigits, rejecting anything over two characters. I don't want to change parseDigits itself, because parseOrder probably uses it too and its pieces have their own rules. The empty string, signs and spaces should still fail through parseDigits, and that needs a look to confirm.

The ResolveLayout comment needs new examples ("FF", "0a", "7"). In the test table, "0FF" and "000000ff" move to -1, while "A", "0A", "ff" and "00" stay accepted. "100" stays rejected; it now fails on length before its value is checked.